After a programme is scheduled for recording from the day view, the view still shows a "Record" link on it. That suggests it is not yet scheduled and invites a second request. The day should say "Scheduled" on programmes already set to record.

Today the day view puts a "Record" link after every programme not over yet, whenever recording is offered. It has no idea what is already scheduled. So after "Record in the day" schedules the 20:30 film, the heading still carries record:2. The cure is to let the day view be told which programmes are scheduled. Where one is, it shows an italic "Scheduled" instead of the link. I'd pass a per-programme scheduled vector down to the HTML builder, defaulting to empty so existing callers keep working, and bound the check by its size. The controller gets a test on channel and programme from whoever owns the schedule. That is better than letting the view hold a copy of the schedule. The controller also needs a way to re-render the current day once the schedule changes.

This test, in the wiring, should pin down that once the record request lands and the entry has the expected start and record window, the day re-renders. The day's HTML should no longer hold record:2, and its plain text should read "Film Scheduled". The existing check on the user message that follows stays as it is. I still need to look at how the wiring calls the refresh after scheduling.